Test files put together paths to files in the source tree by hand, gluing HX_SOURCE_DIR to a relative path in each place. The foreign-application test does this for the demo picture. Tests should name source files one uniform way so the joining rule sits in one spot.

Right now the case list in ForeignApplication's refusal test reads the demo picture through std::string(HX_SOURCE_DIR) + "/docs/demo.png". Other test files probably join paths by hand the same way. Each hand-built join is a chance to drop or double the slash, and any change to how the source root is found would mean editing every one. The shared test helpers are gaining sourceFile and buildFile, which prefix HX_SOURCE_DIR or HX_BINARY_DIR plus a slash. So here I just call hxtest::sourceFile("docs/demo.png") and leave the rest of the case alone.

The relative path must not begin with a slash. The helper adds one itself, so a leading slash would give a double slash. That probably still resolves, but it reads badly. The resulting path is the same as before, so the expectation stays "no application is published in it" and no new test is needed. The test passing unchanged is the check. Other tests that build paths by hand still need a look.